Screenshots are written through the same path as the settings and the load report, so a new screenshot silently replaces any file already under its name. A screenshot should never overwrite an earlier one. When its name is taken, it should go under the next free numbered name, even if another process grabs a name at the same moment.

Today every file the game writes goes through FileLayer::ReplaceWhole, which writes the whole file and moves it over whatever is at the path. That suits the settings and the load report, but a screenshot landing on an existing name wipes the earlier picture. I want a second writer beside ReplaceWhole with the same whole-file guarantee and durability, except that it never replaces anything. If path is free it uses path. Otherwise it tries "NAME-2.EXT", "NAME-3.EXT" and so on, with the extension taken from the name's last dot.

I won't check for existence and then replace. Another process could take the name in between, so the create itself has to fail on a taken name. The platform layer therefore needs a create-new call that walks the names and returns the one it used; that is NativeFiles::CreateNew, with Windows sharing one temporary-and-move routine with Replace. A dot at the very start of the name is not an extension, and the numbering stops at 9999 with EEXIST. SaveScreenPng picks one writer or the other. Tests should pin down numbering while names are taken, hidden and extensionless names, and that the existing file is left untouched.